The navy-and-yellow display profile that the desktop banner tests save as the "Default" agent profile is defined privately inside this one test file. New tests, such as the deploy wizard tests against the lab of managed computers, need the same profile. Without a single shared definition, each of them would have to copy the values, and the copies could drift apart. One definition should serve every desktop test.

Today this test file has its own anonymous-namespace `demoProfile()`. It builds an `AgentSettingsRecord` with navy informational banners, yellow type, a 20 speed, 85 % width, a 14-point "DejaVu Sans" font, 2 pixels per tick and a 10 % y-offset. The fixture's setup saves it with `SaveAgentConfigFile(kDefaultProfileFile, "Default", ...)`. The pixel checks here, such as counting colours inside the banner area bounded by `kBannerLeft`, `kBannerRight` and `kBannerTop`, depend on exactly these values.

Other tests need the same profile, so I am moving it into the shared test-support unit as `rltest::demoProfile()`. That unit's header will include `common/agentprofile.h` and document what the profile looks like. Copying it into each test would let the banner geometry checks and the new tests disagree without anyone noticing. Here I delete the local function and call `rltest::demoProfile()` in SetUp.

The values must move over unchanged, field for field. If any of them changed, the banner colour counts and positions would break. I should confirm that this file already includes the test-support header, and that nothing else in the file called the removed function.

No new test is needed. If the existing banner tests still pass, the profile moved over intact.